When a chart picture is saved from the chart's context menu and the save fails (for example, the chosen folder does not exist), nothing tells the user. The user should get a warning that names the path, in the current language, so a failed export is not silently lost.

Right now the context-menu action asks for a file name with QFileDialog::getSaveFileName and, if the path is not empty, calls savePicture(path) and ignores what it returns. The signature already looks like it reports success. A write into a missing directory therefore fails with no feedback. I'll check the return value and, on failure, show a QMessageBox::warning using RunningProgramTitle() as the caption. This matches how other error boxes are titled, which is probably why Dialogs.h is needed here.

For the message body I'd rather not hard-code English in the lambda. The chart's other menu text comes from SavePictureText keyed by parts_->languageIndex, so I'll add a sibling PictureNotSavedText(languageIndex, path): English for index 0, German otherwise, with the path appended. A cancelled dialog gives an empty path, which is still skipped, so no box appears. A test should confirm that savePicture returns false for a path under a nonexistent directory.